RunAndCollectOutput is defined inside one platform's child-process implementation, although it only uses the shared child interface. Builds for the other platform probably either lack the function or would need their own copy that could drift. I want one definition that serves both POSIX and Win32. Its behaviour must stay exactly the same: the timeout, the separate stdout and stderr text, the per-stream size cap and the exit code.

Right now RunAndCollectOutput sits in a platform file next to its own constants, kCollectPollMs and kMaxCollectedBytes, and it uses that file's Clock alias. Its body calls nothing platform-specific, only StartChildProcess, TakeChildLine, IsChildRunning, WaitChildLine, StopChildProcess, GetChildExitCode and CloseChildProcess. It is in that file only because of where it was placed, not because it depends on anything there. The platform-neutral file already holds the code that both implementations share, so that is where it belongs. Copying it into the other platform file would also work, but it would create two copies that must be kept identical.

I'll move the body over unchanged. The two constants go into an anonymous namespace in the shared file, with the 20 ms poll and the 16 MiB cap kept as they are. That file has no Clock alias, so I'll add a local using-declaration and include <chrono>, plus <algorithm> for std::min. Then I delete the function and both constants from the platform file. I also need to check that the other platform file has no definition of its own, since a leftover one would cause a duplicate-symbol error at link time. The declaration in toolkit/process.h probably stays as it is.

The edge cases must behave exactly as before. A failed start returns with started false. On timeout, timedOut is set, the child is stopped, and exitCode is not read. A final drain runs after the loop. A line is appended only while the stream's size plus that line's length stays below the cap, so an oversized line is dropped but a later, shorter one can still fit. Tests on both platforms should cover stdout and stderr separation, the exit code, timeout handling and an unstartable program.